The licence link should sit right after the legal sentence on the welcome page. When the language or the DPI scale changes, that sentence changes width, so the link has to be placed again, or it overlaps the text or leaves a gap.

This header declares the child controls of the main window and their painters. Right now it pulls in "ui/draw.h" and exposes only the caption-button and install-face helpers. Nothing here says where the licence link goes relative to the legal sentence. I want a small set of declarations for that. One measures a string's width in DIPs for a given font and DC. One returns the right end of the legal sentence's box, where the link starts. One places the link, and it is called again whenever the language or the scale changes. Widths are in DIPs so the layout code can convert with Px, the same way the rest of the window does.

The measuring helper takes a std::wstring_view, so the header needs <string_view>. It also includes "ui/draw_context.h" in place of "ui/draw.h", since DrawContext is what the painters here use. I still need to check that callers which relied on the old include get what they need elsewhere. The app struct now exposes fonts by role through Font(app, role), so the measurement should use that. A test should check that the link's left edge follows the sentence's measured width at more than one scale and in more than one language.